A list window has no way to tell which stored record each grid row shows. Once rows are sorted, inserted or removed, the window cannot refresh the right rows when those records change elsewhere. It also cannot tell which cell is being typed into, so a refresh could overwrite an edit in progress. The grid needs a per-row tag that follows its row, and a way to ask which cell has its editor open.

Today the grid's header offers text, checks and fillRows, but no value of the window's own for a row. A window that lists records has to keep its own side table from row number to key. That table goes stale whenever the grid sorts or moves rows. I want the key to sit on the row itself, in GridRow, so it moves with the row for free. GridRow already clears its checks when it is reset, so the tag should be zeroed there too, which makes a fill or clear leave it at 0. The accessors should return 0 for an out-of-range row and do nothing for an out-of-range set. 0 means "no record", which lets callers skip untagged rows such as the fixed rows.

For the editor check, I return currentIndex only while the view is in EditingState and the focus widget climbs up to the viewport. Otherwise I return an invalid index. Tests should pin down these points: the tag survives a sort, it goes with a removed row, it is 0 after fillRows, and editingCell is invalid when no editor is open.